The helpers that find a node a double click can pick on the 3D grid picture, and that send that double click, live privately inside the "looking changes nothing" tests. Other tests of the grid picture need the same two steps and would otherwise copy them. They should be shared, with this file keeping exactly the behaviour its tests check today.

Near the end of this test file, an anonymous namespace holds two helpers. PickableNode walks NodeValuePositions up to the smaller of P.X.size() and Model3D.TekenenKnopen.size(). It skips nodes that are not drawn and nodes whose x lies left of 0.15 of the picture's width, calls PickAt at each remaining position, and returns the first k for which NodeFound() holds and KnoopNr equals k, or -1. DoubleClick builds a left-button MouseButtonDblClick QMouseEvent at a point, maps it to global coordinates and sends it synchronously with QApplication::sendEvent. Nothing in either helper is specific to this file. They depend only on Qt, TPlotGeometrie3D, Model3D and NodeValuePositions, so they belong in a shared test support header next to RoadSupport.h. I will call it Picture3DSupport.h and include it here.

Moving them needs care. In a header they must be inline, or at least not file-static in a way that draws unused-function warnings, since several test translation units will include it. The header also needs its own includes for QMouseEvent, QApplication and the 3D model declarations rather than relying on what this file happens to include first. The logic has to stay the same, including the 15% margin and the −1 fallback, so the tests here still pick the same node. The check is that the plot-option tests in this file still leave the saved job byte for byte equal to the file read. I also still need to look at which other test files should now use the shared copy.